Decoded GIF pictures are still allocated as a plain RGB32 image, apart from how the PNG decoder is moving to allocate them. Opened pictures should all come out of the decoders in the one shared layout the engine expects. That keeps loading consistent and fast whatever the file format.

Today the GIF decoder builds its picture directly as QImage(gif->SWidth, gif->SHeight, QImage::Format_RGB32). It then throws "Out of memory" if the image is null and fills it with the background colour before drawing frames. The PNG decoder is switching to a shared helper, NewPicture, from codecs/picture_memory.h. The engine now leans on wide vector loops, such as the AVX2 version of TColoringMask::Rebuild. So picture memory probably needs to be allocated in one agreed way, and the GIF path should not be the odd one out. I route it through the same helper rather than keep a local constructor call, so any future change to allocation lands in one place.

The helper seems to signal failure with a null image, so I keep the isNull check and the existing message. The fill with the background colour stays as it is. I still need to confirm that NewPicture returns Format_RGB32 and deals with the screen sizes the file declares. A test should decode a small GIF and check its size, its format and its pixels, including the background where no frame covers.